An unthemed flat bevel panel with the Windows bevel mode and a platform client edge paints its border badly. The idle flat border and the sunken edge lie partly in the non-client frame, so the frame can show the wrong edge. Idle, the frame should be face-coloured. Under the mouse, or while the panel has the focus, the bevel should show.

Today the panel's Paint decides inline whether the bevel shows. It shows when the panel is focused, not flat, designing, has a controller bevel, or has the mouse above. Otherwise it calls DrawInactiveBorder. The base control is gaining a split. Paint will call a virtual PaintBorder for the client pass. A WM_NCPAINT handler will call PaintFrameBorder when an unthemed border lies in the frame. WithBorderCanvas will draw through the window DC only during that frame pass. So the panel has to give both hooks. If it only overrode Paint, the frame pass would use the default PaintFrameBorder, which calls the base PaintBorder. That base version draws the control's active or inactive border by focus state, not by the panel's bevel logic.

I'll pull the condition into a ShowsBevel helper so both passes agree. PaintBorder draws the bevel in the client rect or the inactive border. PaintFrameBorder draws only the inactive border when the bevel is hidden, because the bevel belongs to the client. The size grip stays in Paint. A test should pin the pixels at (-2,-2) and (-1,-1). Idle, both should be clBtnFace. With the mouse above, they should be clBtnShadow and cl3DDkShadow. After the mouse leaves, both should be clBtnFace again.